The report takes its region from the hidden region labels on the summary screen, so a reloaded paddock's region only reaches the report if something writes those labels first. The report tests follow suit and plant the region by writing to that screen. The report should take the region, and the other answers it scores, from the assessment in progress: a reloaded paddock's saved region, or else the last region clicked. The report tests need to set up and check the report through that assessment and stop depending on how the report's screens lay out their widgets.

Today the report tests lean on widget internals in several places. The caption check names each results label as a direct member of the report (r->Label10, r->Label2, and so on) and expects the bold Phosphorus and Nitrogen headings and the horizontal Line1 to sit on the report itself. The reloaded-region test writes "Great Southern" and "28" into frmsummary's lblregion and lblRegionNo, then reads regionNo back through report()->assessment(). The store-failure test checks the dominant pasture code through state().pasture.dominant.

Farm Information no longer reloads by reaching into frmsummary's labels. It writes its answers into state().assessment when Next is pressed and shows a saved paddock from state().saved. Once the assessment holds the region, the report should read the region from it and not from a state map's hidden labels. The regionOfReloadedPaddock test therefore plants the region where the program now keeps it. It sets state().assessment.region and regionNo to "Great Southern" and 28, after a map click that set regionNo 13. Then it checks that the report shows Great Southern and that the scored answers carry 28. The 13 from the click must not leak through, and the runoff phosphorus score must still come out as 9. I compare against the scored answers the report works from and no longer against a raw assessment accessor.

The pathway rows move into their own results frame, which builds its labels by objectName (Label11, Label15 and the rest, plus the score, reason and More labels). I could add pass-through members on the report for every label. The test already has reportLabel, which looks a label up by name, so using it for the caption table keeps the test independent of which widget owns each label. It probably finds them as children of the report, but I need to confirm that it searches the whole widget tree and not only direct children. Where the test really checks the frame's own layout, the bold headings and the HLine separator, I go through r->Frame2 so the checks still pin those details.

The captions must stay exactly as they were, including the trailing space in "Subsurface Lateral Flow " on the phosphorus row, which the row table still carries. The More labels are already fetched by name, so that loop needs no change.

The headers move from wizard/ to ui/ (messagebox, picture, program). The test also needs engine/answers.h, for turning an assessment into the coded answers, and report/resultsview.h for the frame type behind Frame2. The store-failure test keeps its combo-box and scroll-bar checks. Its final check becomes codesOf(state().assessment).dominant equal to 8, because the pasture codes are now derived from the assessment and no separate pasture record holds them. The help-link test changes the same way: it sets the assessment's state to Victoria instead of writing frmInfo's hidden status label.

The tests should pin down three things. The report's region comes from the assessment in progress even when a map click has left a different number. Every caption and font on the results frame survives the move. The coded dominant pasture survives a failed store. Each test should still end with verifyMessageBoxesConsumed so no unexpected dialog slips through.